When two kivo processes share one login, a long-running process can still hold a refresh token that another process has already traded in. When its access token expires, it sends that retired refresh token. After a short grace the service treats this as reuse and ends the whole session, which logs the user out everywhere. Before refreshing, a process should check for a newer login left by the other process and use that.

Today `Client::refresh` takes the refresh token from its in-memory config and posts it to `/v1/auth/refresh`. It reads the stored file only when its in-memory refresh token is empty or after a refusal, through `adoptStored`. If another process on the same account has rotated the tokens since this one loaded the file, the in-memory refresh token is retired. The server now has a grace window set by the `--refresh-grace` flag, "5s" by default. Once that window has passed, replaying the retired token ends the session. Reacting to the refusal is therefore too late. The process has to look at the file before it sends anything.

I'll split the account check out of `adoptStored` into a helper that loads the file and returns it only when server, user id and username match. A separate `adopt` helper will copy the tokens into `cfg_` under `stateMu_`. In `refresh`, if the stored refresh token is non-empty and differs from mine, I adopt the stored tokens. If the stored access token is usable, meaning non-empty and not the rejected one, I return it with no network call. Otherwise I refresh with the stored refresh token. An empty stored token or a different account leaves the current path unchanged.

The test should alternate two clients through several expiry rounds against a rotating service. It should check that every refresh body is distinct and that six refreshes happen in total.